When a grep batch searches many files from the same folder, each file is opened by its whole path below the searched folder, so the path is walked again for every file. Files that share a folder should be opened from that folder instead, making large recursive greps cheaper.

Today `search_batch` drops the lock and calls `search_(file, budget, buffer)` once per file in `s.files`. It stops when the budget is spent or the reader is stopped. Each call opens its file by the full path below the searched folder. A batch usually holds runs of files from one folder, so the kernel resolves the same leading components over and over. I want a small object that lives for the whole batch and keeps the folder of the last file open. The next file in the same folder is then opened by name from that descriptor, and the folder is replaced when the run changes. Keeping it per batch is simpler than a cache shared across threads. The batch is one reader's work and needs no locking.

I scope the object in its own block, so the folder descriptor closes before the jobs end and the walking thread never keeps it. `search_`'s call operator takes a `HeldFolder*` that defaults to null, so other callers keep the old full-path opening. The folder is opened without following a link, and -1 means the search falls back to the old path. A test should grep many files across several folders in one batch and check that the output matches a search without the held folder.